On Windows the tool handles file names as bytes in the ANSI code page. A report whose name holds characters outside that code page is listed under a mangled name, and it then can't be opened, moved or removed. Moving and removing also go by name: if another file takes a report's name after it was read, that other file can be renamed or deleted in its place. Every name should work exactly as the file system stores it. A move or removal should only ever touch the very file that was read, and should refuse anything else.

Right now every call here is an "A" function: FindFirstFileA/FindNextFileA for the listing, CreateFileA to read and to hold the directory, CreateDirectoryA, GetFileAttributesA, MoveFileExA and DeleteFileA. The header comment even says no name is ever converted. The trouble is that the system converts for us. A name with characters the code page lacks comes back from the listing with substitutes, and nothing later finds the file by that string. So I am moving every name-taking call to its W form. A listed name is converted back to the program's narrow form with fromWide, and every name passed in goes through toWide. Per the header, that conversion round-trips anything the system hands out, even a lone surrogate. fitsPath now counts UTF-16 units against MAX_PATH, which is what the W functions reach without the \\?\ prefix.

The second problem is the gap between checking and acting. MoveInto checks the read-only attribute by name and then calls MoveFileExA by name. It never confirms that the file under that name is the one that was read. Remove does better, with lookAt and StillAsRead, but DeleteFileA then goes back to the name, so a swap in between still deletes the wrong file. A second lookAt right before acting would only narrow the window, not close it. The only way to close it is to open the file once and do the check and the action through that same handle. So both paths open the file with DELETE access, opening the link itself rather than its target. They describe the file through the handle and then rename or mark it for deletion on that handle.

For the check itself I am keeping the existing split. MoveInto only needs identity, so it compares with SameFile against the source. Remove must also refuse a report that changed after it was read, so it keeps StillAsRead. Both also require a regular file, so I am folding describeFile plus isNotAFile into one small helper that OpenRead shares. I am also adding a scope guard that closes the handle, because these functions now have several early returns while the handle is open.

Share modes differ on purpose. A move shares read, write and delete, so other users carry on as they could under MoveFileEx. A removal shares read only. Nobody can then open the file for writing until it is gone, and if someone is already writing, the open fails and the report stays. In both paths ERROR_FILE_NOT_FOUND from the open still means Gone.

Some edge cases need care. A read-only file can still be renamed, so MoveInto keeps returning CopyInstead for it, but now decides from the attributes it read through the handle. Marking a read-only file for deletion fails with access denied, so in Remove it simply stays, and the comment should say so. When the destination is the report itself through a hard link, the source is marked for deletion instead of deleted by name. ERROR_NOT_SAME_DEVICE from the handle rename still leads to CopyInstead. Failure messages must now name the calls that actually fail: CreateFile for the source and SetFileInformationByHandle for the rename target and for the act itself. The OpenDir comment also needs to explain that holding the directory without delete sharing keeps its name pointing at it, since the rename goes through that path.

A test should cover a name outside the code page, including a lone surrogate, through listing, reading and moving. It should swap in a different file under the report's name between reading and moving and expect "not the file that was read" with the newcomer untouched. Another case removes a report that another process holds open for writing and expects it to stay. The remaining cases are a read-only report for both the move and the removal, and a hard-link destination.